The program writes "ambrellis: <message>" to standard error from several places: the settings-save failure report in main, SettingsStore's own fallback, the unattended library-connection notices, and RunLoop's skipped-library and incomplete-run warnings. Each place duplicates the same formatting and flushing by hand. These should share one behaviour, so the prefix and flushing stay consistent and any future change to stderr output happens in one place.

Each of these places does the same two things. It calls std::fprintf(stderr, "ambrellis: %s\n", qPrintable(text)) and then std::fflush(stderr). That happens in main's SetSaveFailureReport lambda, in SettingsStore::ReportFailedSave when no report is hooked, in SayUnattended in the library connection code, and in RunLoop's ReportSkippedLibraries and ReportIncompleteRun. I am moving this into one helper, amb::WriteStandardError(const QString&), declared in common/StandardError.h. It keeps the exact prefix, the newline and the flush, so the output stays byte-for-byte the same.

I considered putting the function in Log.h. But the log write is a separate step, and some callers, such as SettingsStore, don't log at all. A small standalone header keeps the dependencies light. The callers then no longer need <cstdio> and instead include the new header. A test should pin down the exact "ambrellis: text\n" output. It should also check that the output is flushed, since the program may end right afterwards.